While a profile is being saved from the recipients step, keyboard and screen-reader users lose their place. Pressing Return in the save-profile dialog starts the save and disables the name page. The focus then jumps to the dialog's help mark, the only control still enabled, and the screen reader announces it. While the save runs, the focus should wait quietly on the dialog itself. When the dialog closes, it should return to the window's save-profile button. The overwrite confirmation should behave the same way. This matters because a stray announcement of the help mark misleads users about what is happening.

Today `VornSaveProfile::setNamePageEnabled` calls `setEnabled` on `yesBtn`, `noBtn` and `profileName` one by one. `overwrite` does the same for `yesOverwrite` and `noOverwrite` before calling `startSave(true)`. When the widget that holds focus becomes disabled, Qt moves the focus to the next focusable widget in the dialog. During a save, that widget is the help mark. Accessibility then reports a Focus event on it, which reads as if the user had tabbed there, while nothing they can act on is really there.

The fix belongs in one place that knows how to disable a group of controls without letting focus escape. I mean to use `KSBusyFocus::setEnabled`, which takes the list of widgets and the flag. Judging by the focus name the test expects, it probably parks the focus on a holder named `ksBusyFocus` while the group is off. I still need to check what it does when the group is enabled again. I would rather not put the focus on the dialog frame by hand before disabling: that is easy to forget at the second call site. I also don't want to make the help mark unfocusable, because keyboard users need to reach it. Both call sites switch to the helper, so the overwrite confirmation gets the same treatment as the name page. I also need to check that `setNamePageEnabled(true)`, after a failed save, leaves the focus somewhere sensible on the name page rather than on the holder.

A test should pin down what a user hears from start to finish. It lets the transfer tutorial run, starts the program on a directory with a subject, signs in, and validates the file step. It waits for the recipients screen's `screenContainer` to be enabled, then puts focus on the window's `saveProfile` button and presses Space. Accessible Focus events are recorded throughout.

When the dialog appears, it must be active with a focus widget, otherwise the test rejects it. The first focus heard must be exactly `profileName`. The test then types "Clavier" and presses Return. Once the dialog is gone, `QApplication::focusWidget()` must be the button. The focus events heard after that must be exactly `ksBusyFocus` then `saveProfile`, with no help mark in between.

The save must also be real. The test queries the fake service's `profiles` for the login and checks that the name is there. It then deletes that profile through `VornServices_DeleteProfile::callService`, using the returned id, and expects 0 so later tests start clean. It ends with `quitByTheWindow`. This needs the delete-profile service header in the test. The overwrite path is not exercised by this test, so it probably deserves a later one of its own.